When a login advert address is kept, the advert panes (WebBrowser1, and WebBrowser2 during the shuffle display) are made visible even though they cannot render a page yet. Players then see an empty box. Both panes should stay hidden until they can actually show content.

Today, when the server sends an advert URL and it is a web address, seating.AdUrl is stored and WebBrowser1 is shown. The test checks that its visibility matches whether the address was kept. The shuffle display, entered from a table-status message while WaitStatePending is set, probably brings up WebBrowser2 the same way when an AdUrl exists. Neither pane can load a page yet, so showing them only puts an empty rectangle on the form. I want to keep storing AdUrl, since the address filtering is still useful and tested, but stop making the panes visible. A later change can show them once page rendering works.

The code that toggles visibility on login and on the shuffle still needs a look. The test should still assert that AdUrl is kept or dropped according to the parameter. It should also assert that WebBrowser1 is hidden in every case. Finally it should drive MSG_TABLE_STATUS with kind 0 while WaitStatePending is true, confirm that ImgShuffle is visible, and check that WebBrowser2 stays hidden.